Releasing a global hotkey on the portal backend starts a fresh bind today, and a fresh bind can bring up the desktop's shortcut dialog for the user again. That is needless friction for a key the user only stopped using. What I want is for letting go of a shortcut to leave the portal session alone. The released shortcut may stay bound, but pressing it must do nothing. A new bind, with its possible dialog, should happen only when the app wants a shortcut that the current session does not have.

Right now `PortalHotKeys::bind()` compares `bound_` with `wanted()` and rebinds whenever the two differ. Any change triggers a rebind, including a shortcut being dropped. After the `BindShortcuts` reply, `onBound` sets `bound_ = wanted()` again. So `bound_` records what we hold, not what the portal actually accepted. `bound_` is also set to `list` optimistically before any answer comes back.

I'll change the check in `bind()` so it asks whether any wanted shortcut is missing from `bound_`, or whether there is no `bound_` at all. If nothing is missing, it returns early. A released shortcut then stays bound in the old session, and its activations are dropped. That part probably already holds, since a press of an id with no entry in `held_` has nothing to run, but it needs a check. Bind-whenever-different would reopen the dialog on every release, so I'm not keeping it. When a rebind does happen, the request still carries the full wanted list. The old session's shortcuts are probably dropped when the fresh session takes over, so the new list has to include everything.

To keep `bound_` honest, I'll start it as an empty list when a request goes out. In `onBound`, each asked shortcut the portal reports as bound is appended. Refused ones are still emitted as `lost` if they are held, and they are left out of `bound_`. Because of that, a refused shortcut counts as lacking the next time it is wanted, and the stale rescheduling still works.

The test should cover three things. A release followed by an activation in the old session runs nothing and causes no second bind. Grabbing a new combination binds both ids in a fresh session. Only the new session's activation runs.